When frames are written back out through ImageMagick, tiled TIFF pages come back as strip-organised files. Each frame written should keep the tile layout (tile width and length) of its source page, so the rewritten files match the originals' organisation.

Right now write_frame_file builds the ImageMagick command for each frame. It sets the colour type, negates when min_is_white and depth is 8 or more, and sets quantum:polarity, then goes straight into -write with a tiff: prefixed path. Nothing tells ImageMagick about tiling, and its TIFF coder writes strips unless it is given a tile geometry. So a tiled page loses its tiling even though page.tiles already holds the width and length.

I'll split the polarity define from the -write so there's room between them. When page.tiles differs from a default TileSize{}, I'll add -define tiff:tile-geometry=WxL using page.tiles.width and page.tiles.length. A default TileSize probably means a stripped page, so those pages get no define and keep writing strips. A test should check that a tiled page's command contains the geometry define before -write, and that a stripped page's command has none.